The title screen's hint "F1: Tastenhilfe" takes only the key name from the key table; its wording is typed in by hand, so the two can drift apart. The table's own text for F1, "diese Hilfe", reads oddly anywhere except on the help page itself. The hint should show the key and its description exactly as the table gives them. Descriptions should make sense wherever they appear, including the editor's F7 entry.

Today `gameKeyLabel` returns only the label of the first labelled row for a command and place, or "" when there is none. `printKeyHelpHint` glues that label to a literal ": Tastenhilfe", so the description lives in two places. The table's F1 row says "diese Hilfe", which only works on the help page. If the hint used that text, the title would read "F1: diese Hilfe". So I am renaming the row to "Tastenhilfe", and the editor's F7 row from "diese Tasten an/aus" to "Tastenseite an/aus". I could add a second lookup that returns only the help text, but that would walk the table twice. Instead I replace the function with `namedGameKey`, which returns the whole `GameKey` row, or nullptr when none matches.

When nothing matches, the old code quietly printed ": Tastenhilfe". Now the hint returns early and prints nothing. The help page's `closingLine` still wants "" for a missing label, so a small `labelOf` wrapper keeps that behaviour there. Every other caller of `gameKeyLabel` still needs a look. A test should pin the hint to "F1: Tastenhilfe" and check that the closing line still builds from the labels of the KeyHelp and Menu rows.